When the temperature or pressure field holds text that is not a number, such as "1000 C", "1,5" or nothing at all, the main window's commands do not reliably check it first. An Alt accelerator or a click on Calcular, Editar, Ayuda or Terminar can act on a stale value, or the field's error can arrive late or twice. Every command except F1 should check the focused field exactly as leaving it would. If the text is no number, the user gets the single "Error" box, the field shows the empty marker, focus stays in the field, and nothing else runs.

The fields in the main window check their text when the focus leaves them. On a good number they rewrite it in the fixed field format. On anything else they show " Se esperaba un número real... " and put the " < Vacío >" marker in the field. That check probably hangs on focus-out alone. A mouse click on a button moves the focus, so the check happens, but the command it triggers may start in the same moment. An Alt accelerator, or a programmatic click, does not move the focus at all, so the command probably runs with whatever value the problem last held, and the bad text stays in the field unreported. That is how "1000 C" plus Alt+C can silently produce a report.

I want one rule: a command on the problem first runs the same check the field would run on leaving, and goes on only if the check passes. Leaning on focus changes for the buttons is tempting, since a click already causes one. But it does nothing for accelerators and orders the box and the command unpredictably. So the buttons should not take focus on a click at all. They keep only Tab focus, so the keyboard user can still reach each of them. The command itself then does the check explicitly. That also means a click leaves the caret in the field, which the new focus test pins down.

F1 is different. It is help, not a command on the problem, so it must leave "1000 C" untouched and raise no box. The menu items that act on the problem (open, save, report, export, chart, quit) need the same up-front check, and I will cover them with their own test in the menu-bar suite. The editor window's grid gets a matching check when the user switches back to the main window.

The edge cases are the ones I expect users to type. A unit after the number, a comma decimal, an empty field, plain letters, a trailing exponent such as "1e", and a number with a trailing space like "12.5 " should all be refused. So should the marker itself left in the field. In the main field the marker is just text that is no number, so Alt+C with it still costs the box. A real number like "2" should pass and be shown as "     2.0000" before the editor opens.

The tests need care with timing. An accelerator clicks its button a moment after the key press, so I wait for the box with QTRY_COMPARE. Then I hold for a short while and assert there is still exactly one box, which catches a second box from a late focus-out. After a refusal I check that nothing ran: the report pane is empty, the editor is hidden, there is no help window, and the main window is still visible, so Terminar did not close it. I also check that the field holds the marker and still has the focus. A data-driven test lets one body cover Alt letters, real mouse clicks and plain click() across all four buttons and both fields.

Beyond these window tests, the calculation suite should confirm that a refused Alt+C keeps the previous report and the previous temperature, and that retyping "900" then runs normally. That pins down that the refusal stops the run and does not corrupt state.